The settings statements have no way to control whether input fields start in insert or overwrite mode. Scripts using .enable/.disable insert get nothing useful. Wanted: .disable insert makes the command line, questions and positioned fields start overwriting, and .enable insert restores inserting.

Compatibility switches such as old dates are registered as option words in register_settings_statements, and each sets a session part. Nothing is registered for insert yet, so the insert behaviour of the field editor cannot be changed from a script. I plan to register an option word "insert" that writes the session's FieldDefaults.insert. The field editor would then read this default whenever a field opens, rather than each caller setting it. That keeps one source of truth for the command line, questions and positioned fields, and it follows how old_dates works. The field editor side still needs a look to make sure every field takes its initial mode from FieldDefaults.

The test in the CompatibilitySwitchesAct table should pin down both directions with the same keystrokes. For each of two .asks prompts it types "abc", then ZA (probably a cursor-to-start key), then "X", then CR. With insert off, the X overwrites the first character, giving "prvni Xbc". With insert back on, the X is inserted in front, giving "druha Xabc". The test also checks that no "Chyba" error text appears.